The Object3D tests check far more than they need to. Alongside the behaviour that matters (which texture file is picked, what messages are reported, what colour ends up on screen, how lookups by name work), they also check material power and colour channels, material counts, pointer non-nullness and stored names. Those extra checks repeat what the rendered pixel already proves, and they break whenever internal fields shift. I want these two tests cut down to the observable behaviour, so they stay short, readable and stable, while still catching real regressions in loading and drawing.

Right now ModelsLoadFromTheRootModelsFolderAndDraw checks the box's observable results: its texture name under the Models folder, an empty Texts(), and RenderCentre returning 0x00FF00. Around those it also inspects pMesh, the texture pointer, dwMaterialCount, strName, Material.Power, Emissive.r and Diffuse.g. Most of that is already implied by the green centre pixel. A lit green pixel needs a mesh, a material entry and a green diffuse. For "flat", a centre of 0 already shows that a count of 0 draws nothing, so the separate dwMaterialCount check adds little. MissingFilesAreReportedAndNeverDrawn has the same redundancy: the null-texture check sits beside the exact "cant open tex file" and "Load Error" messages and a black render.

I'll keep the assertions that describe behaviour and drop the field checks. In the first test these stay: the texture path, Texts(), both RenderCentre values, the flat mesh existing, and the rule that loading is per call. A second Add("BOX") must not return box, while Find("Box") still returns the first one. I'll inline the "again" variable, since it is only compared once. I'll also drop the Find("nothing") miss and the LoadObject3D wildcard count. Whether those paths are covered somewhere else still needs a look before I settle on that.

There is one thing to watch. Without ASSERT_NE on box and ghost, a null return would crash on dereference rather than fail cleanly. The following lines dereference them right away, so a regression still shows up, just less politely. In parallel, the test device support gains LitRect, which finds the bounding rectangle of non-black pixels in a region of the presented frame. Other tests can then assert on drawn extents instead of internal state. The tests that remain should pin the texture path, the exact message list, the green and black centre pixels, and the first-match rule for name lookups.